The filter test for the five-by-five loop has hand-wrapped lines: the anonymous size struct and the sharpen filter initializer sit on long lines that do not match how the project's formatter lays out code. The code should be reformatted to the project's formatting rules, so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

Right now, in MatchesTheLiteralFiveByFiveLoopOnRandomPictures, the local struct with its `int w, h` members is declared on one line together with the sizes array. The `sharpen` TDibFilter initializer is wrapped by hand, with the matrix rows split mid-list. The formatter would lay this out differently. It puts the struct body on its own lines, and because the braced initializer does not fit on one line it breaks each argument onto its own line: the divisor 3, the offset 10, the whole matrix on a single line, then the name "test". The SoftenFilter definition and the FillPadded memcpy call elsewhere need the same treatment, so this is a reformat across files rather than a logic fix.

Nothing semantic may move. The sizes list, the sharpen coefficients (centre 19, the ring of -1 and -2), the divisor and offset, and the doubleBox loop over indices 1 to 3 all stay identical. I'll make no manual tweaks beyond what the formatter produces. No new test is needed: the existing comparison against the literal loop already shows that behaviour is unchanged, and it should still pass as before.